The voice replay action (key R, quick button 10) does nothing useful today: it only reports that voice replay is unbuilt. Pressing it should play the showing page's last voice again, whether a command or a voice tag in the text started it. When the page has no voice, it should do nothing.

Today the target header forwards message helpers like clear_page and hide_name_plate, and the replay_voice action calls target::unbuilt. The page already records its voices for the backlog from its voice tags. Voices started by the CV command are not recorded with the page, though. They only set e.run.voice, and that value outlives the page. So I add note_page_voice, which appends to the page's voice list, and call it from the CV action even when skipping. last_page_voice takes those names plus the tag voices from the page's lines and returns the final one. I use this instead of e.run.voice because that would replay a voice from an earlier page.

In the target header, replay_page_voice plays the name through play_voice with e.sound, and skips it when the name is empty. The header needs the sound include for that. A test should cover a page with only a command voice, a page with only tags, a page with both (the tag voice should win), and an empty page, which should play nothing.